When a component's units stop parsing, for example because a user-defined unit it used was removed, asking for the ODE unit multipliers fails with the unit manager's generic parse error. The error never says which component is at fault. It should name both the offending units and the component, so users can find and fix it.

Today the multiplier computation reads the component's units and hands them straight to the unit manager's describeUnit. If the units no longer parse, the manager's own "Kestrion:KSUNIT_CANNOT_PARSE_UNITS" error comes out unchanged. In a model with many parameters, nothing points back to the one carrying the stale unit. The offset check right after it already names the component through units.name, so I want parse failures to do the same. I'll catch ErrorIdException around describeUnit and check the identifier. Only the parse error gets re-raised under the same identifier, with a message carrying units.units and units.name. Anything else is rethrown untouched, so unrelated failures keep their own meaning. Keeping the identifier means callers that match on it still work.

The API header comment describing this error has to change to say it now names the units and the component. A test should give a parameter units built on a user unit that goes out of scope before the call. It should then expect "Unable to parse the units '1/goneunit' of 'T'." from getODEUnitMultipliers.